The editor drop-down in the main window cuts off the selected editor's name. Picking "Notepad ++" shows "otepad ++", because the box's edit part scrolls the name so that its end is in view. The box has to keep its designed width of 79 pixels at 96 DPI, so widening it is not an option. Every editor name in the list should show in full when selected, with its first letter visible. This must hold at any DPI and also on machines whose installed fonts draw the names wider than usual.

Right now applyFonts gives the combo box the window's font like every other control, and layout sets its width. Nothing checks whether the editor names in kEditorItems fit the edit part that sits inside the combo. When a selected name is wider than that part, the edit control keeps the caret end in view and pushes the first letters off the left edge. The default edit margins take space too, so a name that almost fits still loses a letter.

The box width is part of the design and the startup test pins it, so the fix has to be made inside the box. I'll add fitEditorBox and call it at the end of layout, after EndDeferWindowPos, because only then does GetComboBoxInfo report the real rcItem width. It measures the widest name with GetTextExtentPoint32W in Tahoma, starting at 11 pixels. It steps down one pixel at a time until every name fits, but stops at 8, so the text stays legible even if nothing fits. It then sets that font on the combo and zeroes the edit's left and right margins with EM_SETMARGINS. The margins have to be zeroed after WM_SETFONT, because setting the font resets them. I picked the smallest change of size that fits rather than always using a small font, so the box matches the window wherever it can.

Running this on every resize would be wasteful, so I'll cache the result in editorBoxPixels_ and skip the measuring while it is nonzero. applyFonts, which runs when fonts or DPI change, puts the window's font back on the box and sets editorBoxPixels_ to 0. That makes the next layout choose again for the new DPI. The new Font member editorBoxFont_ keeps the chosen handle alive while the combo uses it. If GetComboBoxInfo fails, there is no edit part, or rcItem has no width yet, the function returns without caching, so a later layout can try again.

The startup test should check that the combo is still MulDiv(79, dpi, 96) wide. Then, for each of the five editors, it should select the editor, select all text, scroll to the caret, and expect EM_GETFIRSTVISIBLELINE to be 0, meaning the first character is still in sight.